Halvo's startup and its helpers depend on hidden process-wide state. The session singleton carries test mode, the data folder, the port and the token. The log file and the last-contact time are globals. Platform helpers read environment variables such as DISPLAY or DBUS_SESSION_BUS_ADDRESS whenever they are called. Because of this, the code is hard to test and reason about: a test can only change behaviour by changing the process's environment. I want the environment read once at startup. Everything that runs afterwards should get its settings, log and state from one object passed in explicitly.

Today runHalvo fills a global Session obtained from session(). It reads HALVO_TEST through readTestMode and calls touch(). It gets the data folder from platform::appDataDir and opens the global log with openLog. After binding the listener it stores the port and token on that singleton. The watchdog gets a lambda that asks busy() and backupRunning(), which are more globals. serve takes only the listener and routes. platform::fatal and revealInExplorer each check getenv themselves at call time. The same facts are fetched in several places, and nothing ties them to one run.

I want one read of the environment, through platform::readEnvironment, returning a plain Environment struct. It holds home, dataDir, trashHome, testDrive, testMode, desktop and sessionBus. Tests can build one by hand. After the port is known, runHalvo fills a Config with the environment, port and token and builds an App from it. The App owns the log. startWatchdog and serve take the App instead of lambdas over globals. fatal takes the Environment so it can decide about the zenity dialog without getenv. I make the App a function-local static. Detached connection threads and jobs keep references to it, and the process may end while they still run, so it must outlive runHalvo's stack frame. A plain local would leave those threads dangling. The session file is still written before the address is printed, now using the token from the App's config.

One awkward path is the failure case where neither kPort nor an ephemeral port can be bound. No App exists yet there. I don't want to build one just to report an error, so I open a standalone Log on halvo.log in env.dataDir, write the line, and call fatal with env. If the log file cannot be opened, the Log should fall back to standard error, as the removed logLine did. The other early exit reads the stored token and opens the browser. It needs no log, but openBrowser now returns false when no browser program could be started. Here and in the delayed-open thread I discard it with (void), because there is nothing better to do than continue.

Elsewhere, session.cpp loses session(), touch(), lastContactMillis, openLog and logLine. readTestMode moves to the platform header as an inline function that accepts only exactly "1". Every caller of these functions and of revealInExplorer needs updating to go through the App. That includes the includes here, which drop dupes/busy.h and tools/backup_state.h. The watchdog and the route handlers probably read last-contact and busy state from the App now, and that still needs a look.

Tests should pin down a few things. readTestMode accepts "1" but rejects "", "10" and null. readEnvironment prefers LOCALAPPDATA, then an absolute XDG_DATA_HOME, then ~/.local/share. A relative XDG_DATA_HOME is ignored. fatal with desktop=false does not try a dialog. An App built from a hand-made Config should expose its port, token and testMode unchanged.